When presentations are converted to movies, the hyperlinks and action buttons on the slides are lost: clicking them does nothing. They should become clickable areas in the movie. This should happen by default, with an option to turn it off.

ConversionSettings already holds integer switches such as SharpFont and WebPlayer. Each one is listed in kIntOptions with a name, a default, a pointer to its member, a minimum, a maximum and a help text. Nothing there controls slide links, so today the conversion probably ignores them. I add a Links member and a matching kIntOptions entry with the range 0 to 1 and a default of 1, so clickable links are on unless the user asks otherwise. Reusing the table means the option is parsed, range-checked and documented the same way as its neighbours, and I need no special-case code. Unlike WebPlayer, which defaults to 0, this defaults to 1 because links are part of the slide content.

The settings entry is only the switch. The code that actually emits clickable regions still has to read ConversionSettings::Links, and I need to check where that happens. Tests should confirm that the default is 1 and that values outside 0 to 1 are rejected like the other options. They should also show that a slide with a hyperlink gets a clickable area when Links is 1 and none when it is 0.